The trace commands (show, write-scenario, replay, compare, write-router) load the entire trace file into memory before doing anything. Traces copied from production hosts can be very large, and replay also builds every chosen instance's scenario up front, so memory use grows with the file. The commands should read the trace as they go, not hold it whole. A bad trace, or an instance whose scenario cannot be written, must still be refused before anything is printed or run. Compare's header should also say which clock the recorded times come from, and should note when the trace was cut off.

Today `readTrace` calls `readTraceFile`, keeps the full `traceFile`, and checks `--instance` against it. Every command then works on that object. `show` prints from it, `compareTrace` and `routersOfTrace` take it, and `traceToScenario` turns one instance into vectors of lines and trace line numbers. `replay` is the heaviest case. It builds a `traceScenario` for every chosen instance before `runIsolated` starts, so it holds the whole trace and every scenario at once. Nothing requires this. Each command only walks the events in order, so memory could stay bounded.

My plan is to split reading into two steps. The first step is one checking pass, `checkTrace` over `traceSource::file(path)`. It validates the file and returns a small `traceSummary` that holds the instance count, whether the host's own clock was used, whether the trace is complete, and the end note. `--instance` is checked against that summary. After that, each command gets its own `traceSource` and reads the file again. The scenario writer becomes `writeTraceScenario`, which pushes each `traceScenarioLine` (text plus trace line) into a sink. The collected `traceToScenario` stays for callers that want it, but these commands should not use it, because collecting would undo the point.

Streaming breaks one guarantee. Before, a recorded text that no scenario line can hold was reported before any output. If write-scenario streamed to stdout directly, a failure partway would leave half a scenario printed. If replay did, a failure would surface after some instances had already run under isolation. So I add `scenariosWritable`, a dry run over every chosen instance with a sink that ignores lines. It costs an extra read per instance, but it keeps the rule that nothing is printed or played until everything is known to be writable. After that, the real pass's error return can be ignored. The only way it could fail is if the file changed between reads, and that still deserves a thought.

In `replayInstance`, the sink feeds each line straight to `runner.run`. Once `usable` goes false, the sink must stop running lines but still let the reader drain. The function then returns false after the write completes, as the old loop did. Mismatches report `first.line` as a scenario line number, so I still need a map back to trace lines. I keep a `traceLines` vector, which is one integer per line, far smaller than the texts. The line number passed to `parseScenarioLine` is `traceLines.size()` after the push. That matches the old `i + 1`, so `first.line - 1` indexes correctly.

`compare` and `writeRouter` now take the source rather than the parsed file. `compare` keeps the summary so its header can name the clock: "the recording host's own clock" when `hostClock` is set, otherwise "the system's clock". When `summary.complete` is false, it prints `summary.endNote` as a comment line, so a cut-off trace is visible instead of silently compared as if whole. `show` gets the source and summary together.

Tests should pin several things. Output of show, write-scenario, compare and write-router on an intact trace should match what the whole-file path gave, apart from the new compare header text. An unwritable text in a later instance during replay should give an error with no replay output and no run. A replay mismatch should still name the right trace line. Compare on a truncated trace should print the end note. The header should show each clock wording.